Saving trigger rules whose text holds bytes that are not valid UTF-8 (process names, serial numbers, mount paths read from the system) writes files that later loads reject. After that, every load and save fails. Such saves should be refused, and the existing files should be left untouched.

Today `TriggerStore::persist` builds three encodings: a pending record, a legacy JSON copy and a settled record. Before it creates the directory and writes anything, it refuses with `Messages::invalidRules` if the pending or legacy text is above `maximumFileSize`. The comment says it should never write what the next load would refuse to read, but it checks only size. JSON can hold only well-formed UTF-8, and texts taken from the system can hold any bytes. Those bytes pass through unchecked, and the next load fails.

The text helpers already have a UTF-8 validator, but it is file-local and used only for composition. I'll declare `isValidUTF8` in the TriggerText header and move its definition out of the local section.

I'll check only `pending`. It holds both the rules and the compatible list, so the legacy and settled writes hold nothing it does not. That covers a condition kept only in the current file, such as `Volume`.

The test should pin down three cases. One is a stray 0xFF byte in a process name. Another is a truncated sequence in a rule name. The third is a surrogate encoding in a current-file-only volume path. Each case should be refused, leave the file contents unchanged, and still let the earlier rules load.